When a decode run delivers no pictures, the tool removes the raw output file it opened. It removes whatever path it was given, even a file that existed before or a device. A root run with `--raw /dev/full` can delete the device node. Cleanup should only remove an empty regular file that this run created.

Today `PictureSink`'s destructor closes `raw_` and calls `std::remove` on `raw_path_` whenever `raw_bytes_` is zero. It never checks what the path is. The intent was to avoid leaving an empty file behind after refused input. As written, though, it also deletes a pre-existing file the user pointed at, and a device. For an unprivileged user the unlink of `/dev/full` probably just fails. For root it succeeds.

I'll record in `Open()`, before `fopen`, whether the path already exists. I'll use `symlink_status` so a dangling symlink also counts as existing. The destructor will then only remove the file if this run created it and it is a regular file. I'll use `std::filesystem` with an `error_code` so cleanup never throws from a destructor. The existing test already runs decode with `--raw /dev/full` and expects code 4. After that run it should assert that `/dev/full` is still a character file.